The daemon's HTTP API only answers GET /api/v1/lines. Everything else is a 404, and the WebSocket only reports lines opening and closing. A web front end or script can see which lines exist, but it cannot reach the devices on them. It should be able to list the known devices, read and change a device's values, list, recall and store presets, and back up or restore a group or a whole bank. Device changes should be pushed as events, and the snapshot should carry devices too, so a browser page can follow the hardware live.

Right now `DaemonApi` holds one callback that returns the lines, and `route` has a single path check. GET on the lines path returns `linesJson`. Any other method on that path gets a 405, and every other path gets a 404. The snapshot and `lineChanged` know only lines. `DeviceState` already tracks devices, their values, preset names and status, and the client functions already do reads, writes, presets and backups. None of that is exposed, because the API sees lines only as a list of names.

Parsing requests and doing device work are two separate problems, so I want each in its own place. `readApiRequest` turns a request into an `ApiCall`, or into an error response. It checks the path, the method, the body and the parameter keys and ranges before any line is looked at. `route` then only dispatches. Lines and Devices are answered straight from state, OpenApi gets a 404, and the rest goes to `deviceRoute` once `findLine` has matched the line by name or path. Reads should come from what the daemon already knows whenever possible. A GET on a device answers from `state.params` unless `?refresh=1` is given or the group or settings are stale. Presets come from the cached names unless a refresh is asked for. Anything that talks to the device runs on an `ApiWorker`, one per line, acting as an ordinary client of that line's socket. I could drive the device from inside the loop instead, but that would block the loop for the length of a bank read. Going through the socket also means the daemon's own replies update `DeviceState`, so the answer after a job can be built from state, back on the loop via `toLoop_`.

Some operations must not overlap on a device: storing a preset, which also re-lists the presets, and restoring a bank. I keep a `busy_` map keyed by line and ID. A second request for that device then gets a 409 that names what is running. Failures need HTTP codes that mean something. A line or stop failure is 503. A device failure is 504 when no usable answer came (`done.error` set) and 502 when the device answered but contradicted the write. Usage and file problems are 422. A line that is not open is a 503 before any job starts.

There are edge cases to cover. A device that is not known and has no refresh requested gets a 404 that points to `?refresh=1`. If values are still unknown after a job, the response is a 504 rather than an empty document. Restore bodies are checked with `checkGroupLines` and `checkBankLines` before they go to the worker. That means the client code has to offer line-based variants instead of file paths: `readGroupLines`, `readBankLines`, the `check*Lines` functions, and `presetEntries` split out of `listPresets`. The existing file functions can be rebuilt on top of them. The `Line` structs sit behind `unique_ptr`, so the `&line` captures and the busy keys stay valid. The destructor stops the server first, then unlistens each line and drops its worker, so no callback can fire into a half-destroyed object.

Events come from a `DeviceState::listen` subscription per line, and `changed` maps each change to a JSON event. Online and absent changes become "device", status becomes "status", values send only the changed keys, and names become "presets". GroupStale is not published. The snapshot gains a devices array with each device's values, or null when they are unknown. The header, `ApiLineAccess` and the daemon's construction of the API all change along with this. The caller probably needs a look to supply socket paths and `ClientOptions`.

Tests should pin down several behaviours. Unknown lines give 404. A closed line gives 503. A second store during a busy one gives 409. A cached GET answers without touching the worker. The 502 and 504 split for device failures should hold. A malformed restore body should give 422 with no device traffic. Finally, the events and the snapshot should have the shapes described above.